Tests that run a Debian Python script which prints one JSON object each repeat the same steps: run the script, check that nothing went to standard error, and parse the output. The helper header should cover this case, so tests stay short and report script errors the same way.

Today the header in namespace vexa::test offers RunDebianPython. It takes a QString script and arguments, fills an optional errors buffer from standard error, and returns the raw standard output. Any test that wants structured results has to declare its own QByteArray for errors, pass it in, assert on it and call QJsonDocument::fromJson itself. Repeating that is noisy, and it is easy to forget the stderr check. A Python traceback then shows up only as an empty or broken object.

I will add a small inline wrapper next to RunDebianPython. It takes a char pointer script, because callers probably pass literals, and converts it with fromLatin1. It asserts with EXPECT_TRUE that errors is empty and prints the stderr text as the failure message. It then returns the parsed object. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A failed parse still yields an empty QJsonObject, so the test's own field checks will fail too. The header now needs QJsonDocument, QJsonObject and gtest.